The generation entry point is still spelled RunGeneration. That is out of step with the lower-camel-case naming the rest of the codebase uses for free functions such as estimateTrips and periodOf. Callers should use a consistently named runGeneration for both overloads, so the API reads uniformly.

The header declares two RunGeneration overloads. One takes a request, an optional GenerationProgressFn and a progress interval defaulting to LongJob::kDefaultIntervalMs. The other takes a request and a LongJob. Both start with a capital letter, while their neighbours (estimateTrips, periodOf, monthsWithoutFuelPrice, generationProgressText) are lower camel case. The same mismatch shows up in helpers the generation code calls: PeriodBounds, DrawDayBetween, DrawDayUnderChoice, CountEligibleDays, CountEligibleDaysBetween and SatisfiesDayChoice. I'm renaming those in step so the whole call chain reads consistently.

This is a pure rename. The signatures, default arguments and behaviour stay as they are. I'm not keeping a capitalised alias, since that would leave two spellings in circulation. Every caller has to follow: the command-line generate command, the seeded, job, share and generation tests, and the benchmarks. There are probably other call sites too, which a full build will surface. No new test is needed; the existing tests passing under the new name is the check.